The header comment on InitProcessEnvironment is a long numbered walkthrough. It names every helper and spells out the exact call order. That is hard to read, and it will drift as the helpers change. The comment should be a short summary instead: what gets set up and in what order, the error behaviour, and what the dry-run flag guarantees. It should match the terser style now used in neighbouring headers.

Today the comment lists six numbered steps. It names InitIniPath, RegisterLibraries with the IsUpdaterExe exception, InitRegistryRoot and the globals it sets (Prefix, RegName, RegRoot, LogSuffix), InitInstance, TUpdaterParams::Init and InitDisplayFormats. It also notes features of other systems that have no counterpart here, and it explains AReadOnlySettings in terms of InitRegistryRoot's AReadOnly and mdSetDefault. That is implementation detail a caller does not need, and it duplicates what each helper's own header says. I am shortening the main form, the library registration and TParams comments the same way, so this one should follow.

I keep the facts a caller relies on. Those are the order: settings path, COM libraries except for "updater.exe", registry root, instance and session end handler, UpdaterParams, display formats. The comment must still say that a raised step leaves the earlier steps done, and that a dry run copies no registry key and keeps UpdaterParams changes in memory, so nothing reaches the registry. The signature and default argument stay untouched. This is comment-only, so there is no behaviour to test. I just need to check that the wording still matches the code, especially the updater.exe exception and the no-rollback rule.